Expanding "[name]" references in a script line can take quadratic time when the references nest deeply. A name that stands for itself can also be copied outward level by level, until one line builds gigabytes. Expansion should run in time linear in the line, and the total text that one line's replacements produce should be bounded.

Today ExpandBracketReferences works on the string in place. At each "]" that has an open "[" before it, it pops the last "[", calls replace(name), and then calls s.replace. That shifts the rest of the line every time, so deep nesting costs quadratic time. The cap of max(s.size(), kExpansionLimit) only limits the length of the result. It does not limit how many bytes the replacements produce in total. An unknown name gives back itself, so "[[[…a]b]b…" can copy a growing string outward at every level. I plan to rebuild the text in a separate output buffer, keeping a stack of "[" positions in that buffer. I will also keep a running total of the bytes produced and drop references once it passes the limit.

The callback then needs to know how much room is left, so that Replacement can cut a long string variable with substr(0, room) instead of copying all of it. I change the callback's signature to take that room, and the LineCheck caller has to be updated to match. Shift-JIS lead bytes still move two bytes at once. Tests should check that a 100000-deep nest around "n" comes out as "5", and that the self-naming growth case stays at or below 1 MiB.